The chart window cannot be worked from the keyboard: Tab skips the toolbar, picture buttons, check boxes and "離開". On the white background the crosshair is hard to see. When no stock is shown, the previous stock's figures stay on screen. All three should be fixed.

Today the tool buttons, the check boxes, the exit button and the picture buttons are built with Qt::NoFocus, so Tab cannot reach them. Simply removing NoFocus would leave the order to creation order. I will add orderTabStops, called after every build step. It chains setTabOrder left to right across the top strip, then through the note frame (buttons sorted by x) and the statistics buttons. The check boxes get an event filter so Enter toggles them as Space does. I add an altAlone_ flag, probably so that Alt pressed and released on its own in the stock box is told apart from Alt used with another key.

The crosshair's dotted style hardcodes rgb(192,192,192), which nearly vanishes on white. crosshairColour picks QBColor(8) when chart[0] is QBColor(15) and QBColor(7) otherwise. setCrosshairDotted fills the lines with that colour and remembers the mode in crosshairDotted_, probably so the crosshair can be redrawn when the scheme changes.

For the no-stock case, clearReadout empties the price and side labels, hides the date labels, and parks the crosshair and picture cursors off-screen. applyReadout shows the date label again. showNoStock wraps this together with clearing the pictures.

Tests should pin the Tab sequence, Enter toggling a focused check box, the crosshair colour on each background, and empty labels with hidden dates after no stock is shown.